The base input-form dialog class is overloaded. It holds the dialog logic (bindings, field checks, accept and cancel), and it also carries a set of layout helpers: labels, labelled grid rows, read-only boxes, panel grids and titled frames drawn behind grid cells. It also owns the field-binding types. Forms that only need layout still reach these through the class. The layout helpers and the binding types should stand apart from the dialog class, so each can be read and reused on its own. Every form must look and behave exactly as it does today.

Today InputForm declares FieldPtr, Kind and Binding inside the class. It also offers Label, ShowReadOnly and AddRow as static members. PanelGrid and FrameCells are non-static: they use `this` to parent the panel widget and the group box, and FrameCells reads the style's layout spacing through it. MaintenanceForm uses all of these as inherited members. Its Activities helper returns a lambda whose return type is InputForm::FieldPtr, and it calls PanelGrid() and FrameCells(grid, ...) with no explicit owner.

I am moving the layout helpers into free functions in a FormLayout header, and the binding types into a Binding header that InputForm includes. InputForm keeps Kind as an alias of Binding::Kind. The two former members that depend on the widget now need the owner passed in. So in this form PanelGrid becomes PanelGrid(this), and both frame calls (Asphalt Option at row 1, Concrete Option at row 7, each spanning 6 rows and 7 columns) take `this` first. The lambda's return type becomes the plain FieldPtr. Label and ShowReadOnly keep their arguments, so those calls stay as they are once the new header is included. ActivitiesForm needs the same edits. Any other form that calls these helpers probably does too, and each still needs a look.

The behaviour should not change. The frame margins, the row and column minimums, lowering the box behind the controls, and the read-only palette all need to come out the same. A test should build MaintenanceForm and confirm that the group boxes are parented to the form and sit behind the edits, that the treatment-count edits are read-only, and that the eight activity fields bind to asphaltMaintenance[0..3] and then concreteMaintenance[0..3].